The test that checks a report opened by double-click comes to the front builds its saved report by hand. It registers the record, fills the workbook and shuts down the spreadsheet instances itself. That setup belongs in the shared test scene, where other tests can use it. The test should simply ask the scene for a saved report.

Before it starts the program, the FrmAbrir double-click test does several steps by hand inside the scene's Bases08 folder. It registers a new CIE record for 2008 with common::ValidaRegNuevo. It fills CIE.xls through a workbook::clsExcelN with hand_over off. Then it quits every xl::Application instance and flushes deferred deletes. That is a lot of workbook plumbing sitting in a UI test. It is also why this file includes cls_excel_n.h. I want to move the whole sequence into a single Escena call, reporte_guardado("CIE"), that leaves a saved report in place.

The old ASSERTs sat in the test body and stopped it early. Once they move into a helper, a fatal failure there will not stop the caller. So right after the call I check ASSERT_FALSE(HasFailure()), so the test does not go on to launch ProgramaKorvel against a missing report. The cls_excel_n.h include can then be dropped. Escena needs the new member, and it has to keep the cleanup of the spreadsheet instances. The test itself should behave the same.